Two problems in how function docs are read. Code outside the reader, such as the fuzz harness's reference model of namespaces and scopes, cannot learn which lines the declaration reader consumes after a doc comment. Its view of the header then drifts from what the reader really read. Separately, placing unnamed declaration parameters among the documented ones slows sharply as parameter lists grow, which matters on large or fuzzed inputs. Callers should be able to follow every line taken for a declaration. Unnamed parameters should land in the same places as today, in time proportional to the list sizes.

Right now `readFunction` calls `complete`, which peeks at the declaration's first line and then lets `readDeclaration` pull further lines through `lines.next`. Nothing outside learns which lines were taken. A caller that keeps its own model of the header, like the fuzz `ReferenceScope` that follows namespaces, extern blocks and now conditionals line by line, never sees those lines. It probably miscounts braces or directives that sit inside a multi-line declaration. I want the caller to pass a `LineFollower` into `readFunction`, hand it through `complete` into `readDeclaration`, and have `readDeclaration` call it for each line it takes with `next`. The `if (taken)` check there keeps an empty follower harmless. Every other caller of `readFunction` and `readDeclaration` still needs a look, to pass a follower or an empty one.

The second issue is `addUnnamedParameters`. Today it builds `positions`, the declaration index of each documented parameter (npos when the declaration lacks it). For each unnamed declared parameter it scans all of `positions` to find the last entry below `i` and inserts into `function.parameters` at that offset. It also inserts into `positions`, so later unnamed parameters land after earlier ones. Each unnamed parameter therefore costs a full scan plus two vector inserts that shift the tail. That is quadratic in the parameter count, which a fuzzer will find easily.

The order I have to keep is this. Each unnamed parameter goes after the last documented parameter that stands before it in the declaration, and after the unnamed ones before it. I can compute that in one pass. `after[i]` holds how many documented parameters must precede declaration slot `i`. For documented parameter `j` found at declaration position `p`, I set `after[p + 1] = j + 1`. I considered a sort-based approach, but a running maximum while walking the declaration is enough. With `after[i] = max(after[i], after[i-1])`, `after[i]` becomes the largest `j + 1` over documented parameters found before `i`, which is the count the old "last j below i" scan produced. Then I merge. I move the documented list aside, walk the declaration, flush documented entries up to `after[i]` before emitting each unnamed one, and append whatever is left at the end. Earlier unnamed parameters are already emitted when a later one comes, so the "after the unnamed ones before it" rule falls out of the order of the walk. I reserve `documented.size() + declared.size()` up front and shrink afterwards, since `complete` already shrinks the list and I should not leave it oversized.

Edge cases need care. A documented parameter missing from the declaration makes `find_if` return `end`, so the position equals `declared.size()`. The `position + 1 < declared.size()` guard drops it, as the old code treated npos. A match at the last slot is dropped by the same guard, which is fine because no unnamed slot follows it. Unnamed parameters before any documented one get `after` of 0 and go first. Documented parameters listed out of declaration order still get the largest `j + 1`, which matches the old code's "last j" choice. The early return for a mismatched declaration name is untouched.

Tests should cover several placements of unnamed parameters: at the start, between documented ones, at the end, several in a row, and all of them unnamed. They should also cover a documented name absent from the declaration and documented parameters listed out of declaration order, and a long parameter list should finish quickly. For the follower, a test should check that it receives exactly the lines `readDeclaration` takes for a multi-line declaration, in order, and that an empty follower changes nothing.